Mail header handling gets several cases wrong. Decoding drops the blank between an encoded word and plain text that follows it, so "x =?iso-8859-1?q?a?=\tb" reads as "x ab", and unfolding loses the tab in a folded address list. A blank-containing encoded word should not be treated as an encoded word at all. Parameter values holding quotes or backslashes must be escaped so a crafted filename cannot create extra parameters. Under a UTF-8 ANSI code page, encoded words and RFC 2231 pieces must never split a multi-byte character. These cases need tests that pin them down.

Today the encoded-word decoder throws away whitespace that it should keep. The current expectation for "x =?iso-8859-1?q?a?=\tb" is "x ab", so the tab between the encoded word and the plain "b" is lost. RFC 2047 only allows dropping linear whitespace between two adjacent encoded words. Whitespace between an encoded word and ordinary text is part of the text. Header unfolding has the same flaw: the folded To field currently comes back as "A <a@x.example>,B <b@y.example>". Unfolding should remove only the line break and keep the tab, which gives "A <a@x.example>,\tB <b@y.example>". The Subject case, which already keeps "hi  ", must still pass, and so must the case where two encoded words joined across a CRLF and tab give "ab".

There is a related decoding rule to add. An encoded word cannot contain a blank, so the search for the closing "?=" has to stop at the first blank. If it does, "=?iso-8859-1?q?a b?=" is not an encoded word and stays exactly as written. Otherwise the decoder would accept malformed input and reach across blanks into text that is not part of the word.

On the writing side, AddQuotedFieldItem and AddEncodedFieldItem probably put a value between quotes without escaping it. With a filename like report"; size=1; x="y\z.pdf, that would close the quoted string early and add a size item to the field. The fix is to escape backslash and quote inside the quoted string. The test pins the exact Content-Disposition line that results. It then checks that GetDecodedItemValue returns the original name for both fields and that GetItemValue finds no "size" item. I also want a value that is already a single quoted string to be left as it is. Otherwise existing callers that pre-quote would get their quotes doubled, so "\"a\\\"b\"" must still read back as a"b.

The UTF-8 case comes from the ANSI code page being settable. When the active page is UTF-8, an ANSI string holds multi-byte characters. The splitting in EncodeHeaderText and in the RFC 2231 piece writer probably counts bytes and can cut a character in half. Each encoded word must decode on its own, because a decoder converts words one at a time, so a split character turns into U+FFFD. I will make the cut points fall between characters under UTF-8 instead of just re-joining the pieces after decoding. The test runs every length from 1 to 39 over Cyrillic, a four-byte emoji and Latin-1 text. It asserts that no single line decodes to a replacement character and that the unfolded whole decodes back to the input. For filename*, it checks that no piece ends inside a character, as with "%D0;" or "%F0%9F;", and that the value reads back intact.

The code-page switching helper currently lives as a local class in the translator tests. I will move it into a shared test support header as test::TAnsiCodePageScope, alongside an environment that sets a default page, so this file, the IDN tests and a new cross-script round-trip suite can all use it. The translator tests then alias it as AnsiCodePage and register Windows-1252 globally, since their literals are written in that encoding.

What else needs a look: any callers that relied on the old blank-dropping when reading address lists, and whether the list parser that adds commas across folds still does so with the tab kept.